When any candidate's rating faults during compressor selection, the whole selection fails today. That includes a model with no motor data, which has a capacity but no current. The walk should still compare capacities and pick a compressor. Fields a rating could not reach should show as unknown, not as another model's figures. The fault should be reported with the quantity and model named.

Right now SelezionaCompressore's rating callback returns the Esito from CaricaCandidato as is. Any fault during the bisection, or while loading the next smaller candidate or the chosen one, aborts the selection with ErroreCalcolo. A compressor without motor rows faults on CorrenteStd, but its ResaEvaporatore is already computed, and the comparison needs only that capacity. So I'll treat a fault as fatal only when the capacity isn't finite, and record the other faults per position. Before each load I reset stato.risultati to an all-NaN record, keeping Riservato, so a field the rating didn't reach can't carry over from the previously loaded compressor. I'll declare that helper, RisultatiNonCalcolati, in the header.

The smaller candidate's fault goes into a new erroreInferiore field on RisultatoSelezione, which the CLI prints. A fault on the chosen position is returned, with the model code appended to the message, after everything else is filled. The number formatter should print NaN as "-". The tests should cover a model without motor data in two cases. In the first it is walked past and kept as the smaller one: NaN current, NaN COP rather than M3's, and erroreInferiore naming CorrenteStd. In the second it is chosen: ErroreCalcolo whose message names CorrenteStd and M4, with the smaller candidate still set.